Adding a user phrase should never hold up typing. Today an addition can wait up to two seconds for another instance's lock. It then reads and rewrites the whole phrase file, however large, and reloads both user files. Instead, the phrase should be in use at once. If another program holds the files, the phrase should wait in memory and be written later.

Built-in or context files cut shorter in place while composing must not be read past their end. A context file that appears later should be picked up. A built-in file that is not sorted should be reported, not silently answer nothing.

Today `addPhrase` builds a fresh `UserFilesEditor` for every addition. Through `lockUserFiles` it waits for the lock up to `kLockTimeout`, two seconds, on the key thread. `appendLines` then reads the whole phrase file, adds the line and writes it all back through `rewriteUserFile`. When the outcome reports a change, `reloadIfChanged` reloads both phrase files. So the cost grows with the file, and the phrase only comes into use after a full reload. `addPhrase` also returns nothing, so the caller cannot tell what happened.

I want the loader to own one editor for its whole life, in the key-thread role, that only tries the lock. If another program holds the lock, the editor keeps the phrase pending and `checkBetweenKeys` writes it on a later key. Pending phrases are also written first at the start of the next `addPhrase`. The model gets the phrase through `addUserPhrase` before the write, so it is usable either way. A real failure withdraws it again, since it is then neither in the file nor in use. A single helper logs each outcome and turns it into an `AddResult`: pending, failed, already listed or added.

I rule out keeping the blocking lock with a shorter timeout. Any wait on the key thread is felt while typing, and a queue costs little. To spare the editor reading files, the loader gives it a view of what the model already holds. That view reports the size each file had when it was loaded and whether a phrase is listed. A phrase written since the load is remembered in `writtenSinceLoad_`, because the model's file view does not list it. After an edit to a file that was as loaded, the loader calls `remember()` on the watched file, so the next `reloadIfChanged` does not load it again. `openUserFiles` clears the written set and puts pending phrases back into the fresh model, because a reload would otherwise drop them. `appendLines` appends in place, capped at `kUserFileLimit`, instead of rewriting. `removeListedEntries` treats a missing, non-regular or oversized file as listing nothing, since the model could not have loaded it either. `entriesListed` can scan an appended tail, where a byte-order mark is not honoured.

The mapped files are a second problem. If the built-in file is rewritten shorter in place, a look-up past its new end faults. Today that is only caught in `reloadIfChanged`, between keys while nothing is composed. I add a cheap check before every key. If the built-in table was cut short it is closed, and a context model whose mapping is no longer intact is closed too. Both are marked set aside, and `reloadIfChanged` then opens them again unconditionally.

The context file is probably not watched at all when it is missing, since `dataFilePath` seems to return an empty path then. I watch the fixed path, log its absence once and map it when it appears. An open failure now carries the reason. A built-in table that loads but is not usable gets an error naming the header line it lacks, taken from `SortedPhraseTable::kHeader`.

The header needs an out-of-line destructor for the new unique pointers, the new methods and a timeout plus held flag on `lockUserFiles`. Tests should pin down several things:
- additions made while the lock is held stay pending, in order and without duplicates, and are written in full once it is free;
- other edits fail at once while the lock is held;
- nothing a pending write does can be undone;
- a file as loaded is not read again.

The benchmark comment should describe the appending path.